Several recognition tests each point the SDK's log at a file in the test folder. Every one of them builds the log path itself and appends an [Sdk] section to TqBase.ini by hand, and the snippet is copied word for word between the barcode and certificate tests. I want one shared way for a test to get the SDK logging into a file it can read, so the copies cannot drift apart.

Today each test that checks for a log line works out tqtest::TestDir() + "/sdk.log". It then opens XDG_CONFIG_HOME + "/Tq/Cfg/TqBase.ini" in append mode and writes an [Sdk] section with LogName=Description and LogPathName set to that path, using \r\n endings. That sequence appears twice in the barcode fake tests and once more in the certificate test. The order matters: WriteLibPaths truncates and rewrites TqBase.ini, so the log section has to be appended after it, and the SDK only reads the file on TqInitSdk. The copies also open the stream in text mode, while WriteLibPaths uses binary. On Windows, text mode would turn each \r\n into \r\r\n, so the appended lines could differ from the rest of the file.

I'll put a helper next to WriteLibPaths in the recotest support code. It appends the same section, opened with app plus binary so the endings match, and returns the log path, since callers read the file afterwards. Its header comment has to say it adds to the ini that WriteLibPaths wrote and that the SDK reads it at startup, so callers keep the same order. The support source needs TestEnv.h for TestDir. Each call site becomes a single line after WriteLibPaths, before TqInitSdk. The existing tests that look for the log line should keep passing unchanged, and they are what pin this down.